When the first script and the `--versus` script have the same name, the per-game statistics credited to the first script get mixed up. That happens in a mirror match, or when two files with the same name sit in different folders. Powers played by the opponent are counted as the challenger's in the no-research tally and in the set of order kinds the challenger gave. These counts should reflect only the powers the `--script` script actually controls, however the two scripts are named. Otherwise comparing a script against a variant of itself gives misleading results.

In PlayGame each power gets a script. When `O.Versus` is empty, or when the power's `OnSide` matches the parity of `Seed`, it is the challenger and gets `O.Script`. Otherwise it gets `O.Versus`. Only the display name from ScriptName(File) is stored in TPowerFigures. Later, in the summary loop, I work out whether a power belongs to the first script by comparing `P.Script` with `ScriptName(O.Script)`. That comparison gates `R.NoResearch` and the updates to `R.CodesInGame` and the running `Codes` intersection. ScriptName probably reduces the path to something shorter, so two different files can share a name. Pitting a script against itself certainly does. In both cases every power passes the test and the opponent's behaviour leaks into the challenger's figures.

The decision is already made exactly once, where `Challenger` is computed. So I'll keep that result on the power as a boolean next to the name, and use it at both places that now compare names. Comparing full paths instead would still fail for a mirror match, because the two paths are equal. Recomputing the parity expression later would duplicate logic that could drift apart. The name stays only for printing.

Without `--versus`, every power is the challenger, which matches today's behaviour. A test should run a game with `--versus` pointing at the same file as `--script`. It should check that `NoResearch` counts only the challenger-side powers and that `CodesInGame` contains only kinds those powers gave. Any other code that still compares script names to attribute results should be checked too.